The coefficient-building loops in the etalon fitting code compute array offsets as twice the sample index in plain int. For long etalons that product can overflow, and the narrow index may also slow the hot inner loops. Offsets should be computed at pointer width, with results otherwise unchanged.

Two loops index the interleaved coefficient array: `fitBlock` fills `coefficients[2 * t]` with e_t² and `coefficients[2 * t + 1]` with −2·e_t, and `fillGroupPrefix` reads them back to build the running prefix. Both loops use an `int` counter. The expression `2 * t` is therefore evaluated in `int`. Once `t` passes INT_MAX/2, that is signed overflow before any conversion to a pointer offset. Even below that bound, the compiler probably has to sign-extend the index on each access, which can get in the way of clean address arithmetic or vectorization.

I'm widening only the loop counters to `std::ptrdiff_t`. Then the doubling happens at pointer width, and the type stays signed, so comparing against the `int` `etalon.n` raises no sign-compare concerns the way `size_t` would. `n` itself stays `int`, so the maximum etalon length does not change. The loop bodies are otherwise untouched. A test should confirm that the prefix sums and fitted scores match for ordinary etalon sizes. Reaching the overflow range in a test is probably impractical.